When a korvix-cli command writes its listing or report to standard output and that write fails, for example because the disk is full or the pipe was closed, the command still exits successfully. A truncated result is indistinguishable from a complete one. Any such failure should be reported on stderr, naming the command, and the exit status should be non-zero.

Right now runCommandLine returns whatever command->run returns. stdout is buffered, so a failed write usually goes unnoticed until the buffer is flushed, and the final flush happens at process exit, after the code has already been decided. My plan is to wrap the return in one place: errno is cleared, stdout is flushed, and then ferror is checked. This covers every command, so no command needs its own printf checks. If the flush or the error flag shows a failure, I print "cannot write to standard output" with strerror, falling back to EIO when errno is unset. The exit code becomes kExitFailure only if the command itself succeeded. Any failure code the command already chose is kept. UsageError and the other exceptions still go through their existing handlers.

The print command's PDF file output is a separate case, and it is handled on the print side rather than here. A test should send output to a failing sink, such as /dev/full. It should expect a non-zero exit and the message on stderr.